The engine-side shell and service code sits in two loose top-level directories, "services/" and "shell/". That mixes concerns and makes the layering unclear. I want this code grouped under one "framework/" tree, with base facilities kept apart from screens and services. Every consumer, this file included, should still build afterwards.

Right now this file pulls engine_test.h, graphics_mode.h, paths.h and setup_file.h from "services/". It pulls end_frame.h, game_hooks.h and startup.h from "shell/". I'm regrouping these headers by role under "framework/". Paths, setup_file and the shell-level game_hooks are basic facilities, so they go in framework/base. Startup, end_frame and engine_test drive screen flow, so they go in framework/screens. Graphics_mode stays a service, in framework/services. Renaming folders in place would keep the old mixed layout, so I'm regrouping instead. The headers move as they are, so only include paths change here and no call sites do.

One thing to watch is the two game_hooks.h headers. The one from "game/" stays exactly where it is. Only the shell one moves, to framework/base. Another file, probably the test harness, includes built_tree, closing_screen, input_script, shell_test_support, startup and paths, so it needs the same updates. I still need to search for any other users of "services/" or "shell/" paths, and check the build lists. The test is simply that everything compiles and the existing shell tests still pass.